Looking up a Martian by its index currently walks the whole list. Sensing asks once per Martian, so every pass grows quadratically with the number of Martians. Lookups should be fast for the usual index-ordered list, and still correct for lists in any other order.

Right now findMartian goes through world.martians from the front and returns the first entry whose index matches, or nullptr if none does. Sensing calls it once per Martian, so a full pass costs quadratic time. A run keeps its Martians in index order and only ever removes some, which leaves gaps but never breaks the order. That means a lower-bound binary search on index can land on the right entry. I am writing the loop by hand, with low and high bounds and a midpoint that cannot overflow, and then I check that the landing slot exists and holds the exact index.

I am not requiring sorted input or asserting it. If the search misses, I fall back to the old linear walk. A shuffled list is still answered correctly, and a true miss costs one extra scan. The test should use a sorted list with gaps, the same indices shuffled, and an empty list. It should probe from -1 to 10 and check that found matches membership, and that the returned Martian has the right index and position.